Forwarded journal records are deduplicated on the server by the host written inside each record plus the station's own record id. The host is not a reliable name for the station's journal, so records from different journals could collide or repeats could slip through. Duplicates should instead be recognised by an explicit name for the sending journal together with the record's id there.

Today `forward` takes only the station's record id. `insert` stores it in `station_record`, and the schema's uniqueness is `UNIQUE (host, station_record)`, with `ON CONFLICT (host, station_record) DO NOTHING`. The journal a record came from is therefore inferred from `record.host`, which is a field of the record's content, not an identity of the journal that assigned the id. I want callers to name that journal directly. `forward` gains an `origin` string, the record table gains an `origin` column, and the key becomes `(origin, station_record)`. `lastForwarded` is also keyed by station, so I drop it from this interface. Any callers that resume from it will probably need another way to know what has been sent, and that needs a look.

Local `append` keeps both values null, because it has no station id. To make that easy, `insert` takes both as `Param`s rather than an optional int. Append passes two nullopts, and forward passes the origin and `number(stationRecord)`. The parameter list grows to 21, so the SQL placeholders and the conflict target have to follow. Since Postgres treats nulls as distinct, locally appended rows never collide. Tests should show three things: forwarding the same origin and id twice stores one row, the same id from two different origins stores two rows, and plain appends are unaffected.